When a player picks a ZIP archive as a results file, the reader takes the archive's only entry, or else its first .txt entry. If a readme or notes file comes before the week's results, that text is read as if it were the results, and the import fails or goes wrong. An archive whose results file has another extension fails with a message that does not say what the archive actually holds. What is wanted: pick the entry that really is a results file, preferring text files, and when no entry is one, say so and name what the archive contains.

Today chooseEntry returns index 0 when the archive has exactly one entry. Otherwise it returns the first entry whose name isTextName accepts, or -1. readResultsEntry turns -1 into "The archive holds no results text file." and otherwise opens and reads that entry. The choice goes by name only. A readme.txt placed ahead of results.txt wins, and a results file saved without a .txt name is never found in a multi-file archive. The real test of a results file already exists: the folder watcher reads the first kHeadingBytes of a file, builds a ResultsReader with a RaceConditionsClassifier, and asks inResultsLayout(). I want the archive to use that same test.

So I am moving the heading size out of the folder code into the header as kResultsHeadingBytes, keeping its 16 * 1024 value, and the watcher's look() will use it too. I will add a small openEntry helper that wraps zip_fopen_index in a unique_ptr with zip_fclose and throws the existing "cannot be unpacked" error. The new test, holdsResults, reads that many bytes of an entry and asks the reader whether it is in the results layout. chooseEntry then collects every entry's name once and makes two passes, text names first and everything else second. It returns the first entry that passes. I considered just sorting text files first and keeping the one-entry shortcut, but that still trusts names, and the layout check is what decides whether an import will work.

Opening entries costs decompression, so I cap the work: only 16 entries in total get the layout check across both passes. The counter increments only for entries whose text-ness matches the current pass, so an archive full of pictures stays cheap. zip_get_num_entries can return -1, so I clamp it at zero before converting to unsigned. zip_get_name can return null, and I store an empty string in its place. A single-entry archive now also needs to pass the layout check. That is stricter than before, but a file that fails it would not import anyway.

When nothing matches, the error names the contents. entryNames gives "nothing" for an empty archive, the single name, "a and b", or the first two names followed by the count of the rest as "more files". This keeps the message short for big archives. It is thrown as UnreadableFile, which the folder watcher already catches. The header comment on readResultsFile needs rewriting to describe the new choice and the new error.

Tests should cover several archives. One holds a readme.txt before a results .txt, and the results entry must be chosen. One holds only a results file under a non-.txt name, and it must be found in the second pass. One holds no results at all, and the error must name its contents, including the "and N more files" form for three or more entries. An empty archive must report "nothing". readResultsFileStart must pick the same entry as readResultsFile.